The updater keeps its own open/append/fsync code for the update log and its own truncate code for trimming it. Every other log on the unit goes through the shared library routines, which already promise whole, synced lines. The updater should use those same routines too, so its log lines are written and trimmed the same way as the rest. The on-disk result must not change: one complete line per entry, and an emptied file once the log grows too large.

Today UPDTLog builds a line from a stamp, a tab and the text, then appends '\n' itself. It opens the resolved kUpdateLogFile with O_APPEND|O_CREAT, writes the whole line with WriteAll and fsyncs if that write succeeds. Any failure silently drops the line. UPDTTrimLog stats the resolved path and returns if the file is missing or no larger than kUpdateLogTrimSize. Otherwise it reopens the file with O_TRUNC, without O_CREAT, and fsyncs. This duplicates what OBLIBErrorLogSet and OBLIBFileEmpty are meant to do. I'll call those instead of keeping a second copy of the durability logic.

OBLIBErrorLogSet appends the text literally in one write, adds the newline, flushes and syncs, and drops the line on failure. So I must stop appending '\n' myself, or every entry gets a blank line after it. I'm passing the unresolved kUpdateLogFile to both helpers, so I need to confirm they resolve through orbo::sysroot themselves. The stat in the trim still resolves explicitly. I should also check whether OBLIBFileEmpty creates a missing file. The stat guard means it only runs on an existing file anyway. After this, WriteAll and UniqueFd may no longer be needed here, so the includes deserve a look. The new orbo_log.h include is probably for event logging elsewhere in the file. Tests should pin down that one call gives exactly one stamped line with a single trailing newline under the sysroot. They should also pin down that trimming empties a file above the limit and leaves one at or below it untouched.